When two copies of the server start at the same moment with the same data folder, both can end up serving it. Each sees that nobody answers on the hand-over socket, each clears it, and each listens. Only one server should ever own a data folder. A start that loses should pass its files to the winner, even if the winner is not yet listening. If the winner never answers, the losing start should say so and exit with an error.

Today `TInstanceChannel::listen()` decides ownership from the socket itself. It tries to listen, and on `AddressInUseError` it connects to the path. If someone answers, it reports "another server runs with this data folder". If nobody answers, it removes the file and listens again. This check and the removal are not atomic. Two starts can both find the path dead, and then each removes the other's fresh socket, or both claim it. I want the claim to be a file lock instead: an exclusive, non-blocking `flock` on `socketPath + ".lock"`, opened with `O_CLOEXEC`. The descriptor is kept for the object's lifetime, closed in the destructor, and let go by the system if the process dies. That way a crash cannot leave a stale claim.

Whoever holds the lock owns the path. It can call `QLocalServer::removeServer` without checking first, since anything already there is left over. A start that cannot take the lock sets a flag the caller can read through `otherServer()`. In `main`, that start retries the hand-over a bounded number of times with short sleeps, because the winner may not be listening yet. If the hand-over keeps failing, it logs and returns 1 instead of running on without a socket. If opening the lock file itself fails, the errno text becomes the error. A test should start two channels on one path and check that exactly one of them listens and the other reports `otherServer()`. It should also check that a leftover socket file with no lock does not stop a new start from listening.